Forms have no way to paint individual cells of a day grid in their own colours, so a calendar-style grid can't show which days are marked. Every view, including Qt, Win32 and the plain test view, needs to support per-cell colour so forms can highlight days.

Today the form interface lets a form set item text, selection and checks, but not colour. A day grid is only useful if the form can show state per day, for example by filling a cell. The interface is the one place every backend implements, so the new capability belongs here beside the other per-item setters. It is a pure virtual setter taking a control, an item index and an `Rgb`. `Rgb` comes from the control table header, which this header must now include. I'm also widening the `Text` comment: text boxes now carry their whole text through `Text`/`SetText`.

There is no getter on the interface, because forms only set colours. The plain view keeps a white default per item and exposes its own `ItemColour`, so tests can read colours back. A test should pin down that setting a cell's colour stores it. It should also check that an out-of-range item is ignored and reads back as a default `Rgb`. Qt and Win32 each need their own painting for the grid, which I'll check separately.